Several places in the report designer each carry their own copy of the same small routines. They filter the current selection down to the positioned objects, apply a move or a resize to those objects as one undoable step, and paste clipboard data as a step. They also set a band's dataset and register that dataset in the report's dataset list. The copies can drift apart, and any fix has to be made several times. The wanted outcome is one shared implementation of each routine, with no change in what the user sees.

In DesignView, moveSelection and resizeSelection each walk m_doc.selection(), keep the paths whose node isObject, return false if none remain, and then open an m_doc.change step that rewrites every object's rect. The only difference between them is the step label and how the rect is transformed. A move translates the rect by delta. A resize adds delta to the width and height, clamping each at zero. ReportDesigner::updateActions and PropertyPanel::chosenObjects repeat the same selection filter. paste and duplicate repeat the same changeReport-and-select block. The "set DataSet/DataSetName and append an item if not listed" logic lives in both addBand and PropertyPanel::setBandDataset.

The selection filter belongs on the document itself as selectedObjects, since it only needs m_selection and node(), so every caller reads it the same way. In DesignView I'll keep moveSelection and resizeSelection as thin wrappers over a private reshapeSelection that takes the step label and a QRectF-to-QRectF function. That way the undo step, the empty-selection check and the nodeIn lookup exist once. A move lambda capturing delta by reference is fine because the call is synchronous. The resize lambda keeps the std::max(0.0, …) clamp, so a shrink past zero still stops at zero.

One thing to check: the shared dataset helper returns early for an empty dataset. addBand guarded that case already, and PropertyPanel's old path also had an earlier branch of its own that returns before the values are set. That path most likely returns before reaching the helper when the dataset is empty, and I still need to confirm that. Tests should pin down several things. A move translates every selected object. A resize never yields a negative width or height. A selection that holds only bands returns false and records no undo step. Each operation still produces exactly one undo entry with the same label as before.